The directory reader can now announce the blocks it will read next through a read-ahead hook, but a descriptor-backed device has no such hook to pass. Wanted: a read-ahead callback beside the existing read callback, so the device can start fetching ahead of the walk. Because a hint is only advice, it must never fail or write a log line.

Today the descriptor-backed callbacks read at an offset, return a short count at the end and zero on failure. Failures are logged: reading a directory logs "read failed errno:21 Error:Is a directory", and a null context returns zero. The new read plan hands runs of announced blocks, and pieces of bulk ranges, to a hook of the form (context, offset, length). The hook runs on the hint queue's thread. I want a matching callback that passes the range to the kernel as advice, probably through posix_fadvise with WILLNEED.

A hint is not a request the walk depends on, so its results are ignored. It must not log either: logging from the queue's thread would flood the log and blur real read errors. The edge cases are a closed descriptor, a null context, and a length as large as 1<<63. That length does not fit a signed offset, so I clamp it or let the call reject it quietly. I extend the existing read-callback test with these cases, since it already has the closed and raw descriptors. The test checks that the log size does not change and that nothing crashes.